The editor dialogs in the Internet manager open at a fixed size. Their one-line text fields get no width from what they hold, so a long value such as a URL, a path or a connection string shows cut off and has to be scrolled inside the field. Short fields and combo boxes also come out cramped. I'd like each field, when a dialog opens, to be wide enough for an ordinary value and for the text it already holds, up to a sensible limit. Error messages in these dialogs should also use the shared error-text formatting that the rest of the admin forms use.

Today TfrmInetMgrEditorBase fixes the dialog size through FixSize, which sets SetFixedSize on the layout. The layout then sizes the dialog from the minimum and hint sizes of its children, and a QLineEdit's hint does not depend on its text. So a field holding a long value stays narrow, and the dialog never grows to show it. showEvent only centres the frame on the screen. It does nothing to the fields before the dialog appears, and by then AssignToForm has probably already filled them.

My plan is to widen the fields just before the dialog is shown. I'll add FitFieldsToText and call it first in showEvent, so the fields already hold their values and the fixed-size layout picks up the new minimum widths before geometry is set. The dialog font's averageCharWidth gives me the unit. For every QLineEdit under client_, I measure its text with the edit's own fontMetrics, add three characters of padding, and clamp the result between 32 and 72 characters. The upper bound keeps a very long value from producing a dialog wider than the screen.

Editable combo boxes own an internal QLineEdit, so I skip any edit whose parent is a QComboBox. Combos get a flat 32-character minimum of their own. After that, layout()->activate() applies the new minimum widths immediately. The widths are computed again on every show. They can lower the minimum as well as raise it, but reopening a dialog will not shrink a field below 32 characters.

Separately, both ShowError and the validation lambda in BindElement should use ErrorText(e) in place of the raw what() text, to match the other admin forms. That means including admin/forms/ErrorText.h, <QLineEdit> and <algorithm> for std::clamp, and declaring FitFieldsToText in the header.

A test should check that an empty field is at least 32 average characters wide and that a long text is capped at 72. It should also check that the inner line edit of an editable combo is not resized separately from the combo.